When a settings file is marked read-only, saving a value still replaces it under Wine, though Windows refuses and the platform's own profile functions refuse everywhere. The file should be left untouched on both, with the save reported as failed and no temporary file left behind.

replace_whole writes the new contents to a file named after the target with ".brevant-new" appended, flushes it, then moves it over the original. That move is what fails on Windows when the target is read-only. Wine lets the move go through, so a read-only settings file gets silently replaced there. The fix is to check the target's attributes first. If GetFileAttributesW succeeds and FILE_ATTRIBUTE_READONLY is set, I log through LOGT with the tag and return FALSE. A file that does not exist yet gives INVALID_FILE_ATTRIBUTES and goes ahead as before.

Checking up front beats cleaning up after a failed move, because Wine gives no failure to react to. It also means the temporary file is never created, so nothing is left beside the original. The same guard probably belongs in the C++ helper that makes the file beside the original, so both writers agree.

A test should mark the file read-only and call SetInstalled. It should check that the call returns FALSE, that the contents and the read-only attribute are unchanged, and that no ".brevant-new" file exists. After clearing the attribute, the same call should succeed.